The installer unit tests cover the identity rule, the signature check's resource-policy fallback, and leftovers from an interrupted deletion. They do not cover which application names count as a macOS installer. That rule decides which bundles are offered for review and deletion. It needs to be pinned down at the unit level: the exact "Install macOS … .app" shape, the 255-byte limit, which characters are refused, and the requirement that the bundle sit directly in /Applications. Without this, a loosening or tightening of the rule could go unnoticed.

The unit test file exercises the identity rule, the signature fallback and deletion records, but nothing checks the name rule on its own. I want a table-driven test that feeds each name to isInstallerApplicationName and also prefixes it with "/Applications/" for immediateInstallerName. That way one table fixes both functions and shows they agree. I also update the header comment so it mentions the name rule.

The table has to sit on the edges. On length, I build a name of exactly 255 bytes, which must pass, and insert one extra byte after the prefix, which must fail. On shape, "Install macOS .app" with an empty middle passes. Missing the space after "macOS", a trailing " copy", and ".App" instead of ".app" all fail, so the match is exact and case-sensitive. A bare "Install macOS" fails. On characters, backslash, tab and DEL fail. The two-byte C1 control U+0085 fails, while the non-breaking space U+00A0 passes, which shows the control check works on decoded code points rather than raw bytes. A stray 0xFF byte fails as invalid UTF-8.

For paths, I keep only a few refusals: a bundle one folder deeper, the same name under /System/Volumes/Data/Applications, and "/Applications/" with nothing after it. All must give std::nullopt. I am deliberately not repeating the full path grammar here, because that probably belongs to the storage tests, and a comment says so. The header "installers/installer_application_name.h" must be included. The fuller simulator tests can keep covering the end-to-end behaviour over the socket.